The extraction's final check on output paths and the name reduction step disagree about which path components mean the parent folder. The extraction flags "..." or "...." as parent references. Both places should give the same answer, so that a name is either reduced or accepted consistently.

Today the extraction code has its own IsParentLike template. It accepts any component made only of dots and spaces that holds at least two dots, so "...", "...." and ". ." all count. Name reduction in the path-names module probably decides with its internal IsParentSpelling instead. Under that rule, ".." and two or more dots mixed with spaces are parent references, while a run of dots alone other than ".." is an ordinary name. Two definitions can drift, and here they already have. I don't want to patch the template to match, because that would still leave two copies. Instead I'll declare a narrow and a wide entry point in the path-names header next to IsReservedDeviceName, both forwarding to IsParentSpelling. In the extraction file, IsParentLike becomes two inline overloads that call them, so its call sites stay as they are.

A table test should pin the rule for both widths. "..", ".. ", " ..", ". ." and " . . " are parent references. "...", "....", ".", ". ", " ", an empty component, "..a", "a.." and ".\t." are not, which shows a tab is not a space. The same test should check that SafeRelativeName changes "a\X\b" exactly when X is a parent reference.